When a record is encoded, its header carries presence bits for its fields and a flag for trailing unknown fields. The encoder then decides a second time, field by field, which fields to write. Nothing ties that second decision to the bits already emitted, so the body could disagree with its own header, and the presence work is done twice per record. The fields that follow the header should be exactly the ones its bits announce, with the unknown-fields flag coming from those same bits.

Right now, when a record is opened, the encoder computes a `bits` word, sets an extra bit for unknown fields when there are any, writes it with `put_varint`, and pushes a Record frame. The frame keeps only a bool `unknown_fields`. Later, while stepping through the record, the loop calls `present(field, frame.base)` again for every field. That repeats the presence evaluation. It also means the written fields and the written header are two separate decisions that merely happen to match.

I want the frame to carry the header bits themselves. I will replace the bool with a `uint64_t bits` holding the same word that was written. For each field that is not `Presence::Required`, the loop reads the low bit, shifts it away, and skips the field when the bit is clear. Required fields never consume a bit. The header builder probably gives bits only to non-required fields, in field order, but I need to check that against the code that builds `bits`. Once all fields are done, whatever is left in `bits` is the unknown-fields flag. This holds only if the unknown bit sits just after the last optional field's bit, so that position is worth confirming too.

`Frame` is built with aggregate initialisation. Moving `bits` in after `description`, and dropping the trailing bool, changes every `push` call. The Sequence/Map push gets 0 for bits, and the record push passes `bits`. Tests should cover a record with some optional fields absent, one with all required fields, and one with unknown fields. In each, the fields written should match the header bits, and the unknown-fields part should appear only when its bit is set.